Every installation that copies the sample settings keeps the sample's Secret Code, the letter V, which anyone can read in the manual. An installation with no code stored can't be used by the supervisor either. At start, the program should make the supervisor pick their own code: exactly one letter A to Z, not V, with clear wording when an entry is refused.

Today the code is kept only as a hash in the ini file. StoreSecretCode writes it, ReadSecretCodeHash reads it back, and SecretCodeEntryMatches uppercases an entry before comparing. Nothing checks whether the stored hash is the sample letter's hash, so the published code stays valid for good. I'll add SecretCodeMustBeChosen(ini), which is true when no hash is stored or when the stored hash matches kSampleSecretCode. The check has to go through SecretCodeMatches because a hash can't be compared to a letter directly. I'll also add ChosenSecretCodeProblem(entry), which returns the refusal text or nothing. Keeping that rule in the non-GUI layer lets it be unit-tested without dialogs, and the Qt side only has to show the text.

Edge cases the tests should pin down. The empty string, two letters, a digit, a space, a letter followed by a space, and a multibyte "é" must all give the same "one letter, A to Z" message, so the entry is tested as one byte with isalpha. Both "V" and "v" must be refused with the sample-installation message. Lowercase good letters must pass. For the state check, the test should cover an ini with no code, then storing "v" (still must choose, since entry is case-insensitive), then "K" (done). The shipped data/VLT.ini should still report that a code must be chosen. On the shell side, a two-prompt ChooseSecretCode and the per-user startup hook still need to use this.